Each geocoder object carries an atomic counter that every method call bumps up and down. Nothing ever reads it or takes exclusive access, so it is pure overhead. Separately, texts that must stay exactly as they are for compatibility, such as the class's qualified name "builtins.ReverseGeocoder" and various error messages, are scattered across files as bare literals and could drift apart. Drop the counter and gather those texts in one place, with no visible change for users.

The object struct holds a `std::atomic<std::uint32_t> shared_access`. `wrap_geocoder` placement-constructs it to zero, and `Geocoder_dealloc` explicitly destroys it. The `SharedAccess` guard's own comment admits that nothing takes exclusive access, so the counter only records that the record is in use. Every method still pays two atomic read-modify-writes for it. I'll remove the member, the guard class, and both the construction and the destruction. Every method that opens a `SharedAccess` scope has to lose it, and I still need to check where those are. The struct's header stops including `<atomic>`. This file probably still relies on `std::atomic` for something of its own that it used to get through that header, so I include `<atomic>` here directly.

The type spec's name literal moves into the common header of compatibility texts. It sits there alongside the `PyString`/`PyBool` target names, the subinterpreter import message and the path-NUL error, so none of them can quietly differ from what callers expect. The spec only needs a pointer with static storage, so a header constant works. Tests should pin down that the type's `__module__` is still `builtins` and its `__name__` is still `ReverseGeocoder`. They should also check that the type-error and import messages are unchanged, and that lookups and deallocation behave exactly as before.